The real-screen grid tests can pass while checking nothing. If PELLAR_GRID_CASES matches none of a form's cases, or is a broken pattern, or is misspelled so it matches nothing at all, every form still starts, runs no case and reports success. Such a run should not count as a pass. A filter that matches nothing anywhere should fail loudly. A form with no case chosen should show as skipped, not passed. Separately, when the database holds two rows with the same codes, the grid comparison keeps only one of them, so the duplicate is silently lost. A doubled row should show up as a difference.

Today runForm starts the program for the form and vacuums a pristine copy of the database. It then walks form.cases and skips any case whose name ("form way state") the PELLAR_GRID_CASES regular expression does not match. If nothing matches, the loop does nothing, quit runs, and gtest records a pass. The same happens with an invalid pattern. QRegularExpression never matches then, so every case is dropped without a word. That is how a typo in the filter turns the whole suite green.

I want the selection worked out before anything starts. I'll move the filtering into a static chosenCases(form) and a caseName helper, so the loop and the early check use the same naming. chosenCases returns an empty list for an invalid pattern, which makes a bad regex the same as matching nothing. If a form's list is empty, I have three cases to handle. If the variable is empty, the pattern matches everything, so an empty list means the form has no cases at all, and that should fail. If the variable is set but matches no case of any form, that is a user mistake and should fail with the pattern quoted. Otherwise the filter simply targets other forms, and GTEST_SKIP is the honest result. I check before start() so a skipped form doesn't pay for launching the program.

Deciding "any form" needs the full table of forms, which the fixture doesn't hold. I'll add an everyForm() listing the same constructors the parameterized suite uses: rb28s, rb27s, rb27zz, rb50, rb30 and the three rb3xOneRow variants. anyFormHasACase is declared in the class and defined after everyForm, since the form builders come later in the file. This list duplicates the test instantiation and can drift from it. The instantiation needs a look to confirm the arguments match, and ideally it should use everyForm directly. I'm leaving that choice open rather than assuming its shape.

The row-reading code builds a map keyed by the codes joined with '/'. rows.insert on an existing key overwrites it, so a duplicated row vanishes and the comparison can pass over a real fault. Rather than switching to a multimap, which would change how both sides are compared, I'll give later duplicates a distinct key: the codes plus " (copy N)", starting at 2 and counting up until the key is free. The extra entry then shows up as a difference beside the original.

Tests should cover four things. An unset filter runs every form. A filter naming one form's case runs that form and skips the others. A nonsense or invalid pattern fails each form with the "matches no case of any form" message. A query returning two rows with the same codes yields two distinct entries, not one.